Report lines re-mask number literals on every record. A literal field with a fixed mask gives the same text each time, but it is formatted anew per record, which is wasted work on long reports. The repeated work should go away, and the output must still follow any change of value, kind or locale decimal point and separator.

Today PrintField sends every value through AppendMasked. With a fixed plan, AppendMasked calls ApplyPlan, which takes a shorter path where it can and otherwise falls back to FmtApplyMask. For a known literal the piece, the value and the plan stay the same from record to record, so the same text is produced again each time. I will add a variant, AppendKept, that PrintField calls only when known_literal is true. It reuses the text from the last call when the value, the number flag and the current FmtLocale point and separator all match. The cache fields go on MaskPlan as mutable members, because the plan is handed around as const. A non-fixed plan goes straight to AppendMasked, since its mask is rebuilt per record. I compare the locale as well because a user can switch it between records, and an empty number prints as blanks while an empty string does not. The number flag therefore has to be part of the key.

I record the text by remembering the line's size before appending. I store only on success, so a failed format leaves the cache alone. The test should run a sequence of steps over several masks, including ones made of backslashes. The steps change the value, the kind and the locale in turn, and after each one the output of AppendKept must equal that of AppendMasked.